Rule sets saved by an earlier version of the program do not load properly in the batch preview window. Those sets were written before the rules by position and the pattern existed, so their stored entries lack those keys. Their values also come back from the settings file as plain strings. Loading such a set should restore what it does hold: its main-window options, option texts, find text and number width. The rules it never knew about should come out switched off. Users who upgrade should keep their saved rule sets working.

When the preview window loads a rule set, it reads the stored entry under `ruleSets` back into the main window's options and into the `BatchRulesPanel` rules. The existing round-trip test only covers sets saved and reloaded by the current code within one process. In that case every key is present and each value keeps its native type. A set written by an earlier version differs on both counts. It has no keys for the rules by position or the pattern. Once the settings file is read back from disk, entries like `prefixChecked=true` or `numberWidth=3` arrive as strings rather than as a bool and an int.

The loading code probably goes wrong in one of two ways. It may treat a missing key as something other than "rule off". Or it may depend on the variant's type instead of converting, so a string `"true"` or `"3"` is dropped or misread. I want the load path to convert every stored value explicitly, with `toBool`, `toInt` and `toString`. Each absent key should fall back to the same default a fresh `BatchRules` has. I could add a version number to each stored set and branch on it. Defaulting per key is simpler, though, and it handles any older subset of keys without tracking which version wrote it. I still need to check how the saving side names each key, so the old names (`prefixChecked`, `prefixText`, `find`, `numberWidth`) still map to the same places.

The test should reproduce the real situation, not fake it through `QSettings` calls. Before the window opens, I write the settings file as raw text at `ProgramSettings().fileName()`, creating its directory first. It holds one set with a non-ASCII name, the prefix option checked with text `x`, find text `a`, and number width `3`. Writing it as text is what makes the values come back as strings.

Putting that old set into the file changes how the existing test behaves. The name combo now lists two sets, so picking index 0 no longer reliably selects the newly saved one. I look it up with `findText` instead. Deleting the saved set now leaves one entry, not an empty list, so the count check becomes 1. I also keep a pointer to the combo after the window is recreated, because the old widget goes away with the reset.

The new assertions pin the behaviour down. After loading the old set, the panel's rules must equal a default `BatchRules` with only `findReplace.find` set to `a` and `numbers.width` set to 3. Everything else must stay at its default, which means the rules by position and the pattern are off. The first main-window option must be checked and the third unchecked, so the leftovers from the previously loaded set are overwritten. The first option's text must read `x`.